Several report views that are driven by a filter panel each carry their own copy of the same plumbing: creating the background loader, opening the conditions panel on the first timer tick, reopening it on request, reporting and stopping busy work, keeping the panel's report type in step with the tab, and tearing everything down on close. The copies have already drifted. One view reopens the panel while a load is running and the others do not. The sells-by-partner report should keep behaving as it does today while sharing that behaviour with the other filter-panel reports, so a fix in one place reaches all of them.

Today CReportSellsByPartnerDlg derives straight from CReportViewFrame and manages its own ReportLoader through m_loader and its own panel through a raw m_panel. The destructor stops the loader and deletes the panel by hand. IsBusy checks whether the loader is running. StopWorkers stops it and calls EnableControls. OnFirstTimer creates a CFilterSellReportDlg only once, wires its applied signal to OnApplied and shows it. ShowConditions reopens the panel only when one exists and nothing is loading. OnTabChanged pushes the tab into the panel as a report type (1 for SummaryTab, 0 otherwise), resets m_chosenSecondary, rebuilds the columns and reloads.

The consumables, deliveries and stock-movement views have nearly identical blocks. The deliveries copy has already drifted: its ShowConditions does not check IsBusy. The root problem is duplication, so I want one intermediate base, CFilterPanelReportView, between these views and CReportViewFrame. It owns the loader, created through CreateLoader, and the panel, reached through Panel() and opened through OpenFilterPanel, which takes a factory and an applied callback. It also owns IsBusy, StopWorkers, ShowConditions, the default OnTabChanged and the teardown. Here, m_chosenAuthor and GetWithoutInvoice are read through Panel(), so Panel() has to return the concrete dialog type. The base is probably templated on the panel type, or the derived class narrows it. Loader() hands back the loader for Start.

I considered a smaller step: moving only the destructor into the base and leaving the rest in place. It would not remove the inconsistent busy guard, and the per-view OnTabChanged overrides would keep diverging. A hook is the better shape. Deliveries needs extra work after a stop, clearing m_pendingPrint, and can do it in an OnWorkersStopped override instead of redefining StopWorkers. The sells view keeps an OnTabChanged override only to reset m_chosenSecondary to -1 before calling the base version.

That override is where the edge cases sit. The old code mapped the tab to a report type with SummaryTab mapping to 1, and it called Reload, not LoadReportData. Consumables and deliveries passed the tab index through unchanged and called LoadReportData. I still need to check that SummaryTab is index 1 in this view, or that the base maps tabs in a way this view can supply. I also need to confirm that the base's reload path does what Reload did here. The order changes slightly: the secondary choice is now reset before the panel's report type is set. That should be harmless, because neither step reads the other. StopWorkers must still end in EnableControls, since the sells view has no hook of its own for that. OnFirstTimer must stay idempotent when the timer fires again. Here I ignore OpenFilterPanel's return value, because this view does not call ShowTab on first open the way the others do. Every Panel() access in Columns, InvoiceColumnHidden and CurrentConditions keeps its null check, because those can run before the first timer.

The header has to drop m_loader, m_panel, the destructor, IsBusy, StopWorkers and ShowConditions, and change the base class. The other three views move over in the same way. HandleCommand in this file still forwards to CReportViewFrame::HandleCommand. That stays valid as long as the new base does not override it, which I should confirm.

Tests should pin down the following. Closing the view during a load stops the loader and frees the panel. A second first-timer tick does not create a second panel. The conditions command is ignored while busy, and now that includes deliveries. Switching tabs sets the panel's report type (1 for the summary tab here), clears the secondary sort choice and triggers a reload. Stopping workers re-enables the controls, and in deliveries it also clears the pending print.